Programs built on the framework come out larger than they need to be. The window layer keeps its handle-to-window lookups in balanced trees, and that container code ends up in every program, even though one user-interface thread never has more than a few dozen windows. We want this bookkeeping to add far less to each program while behaving exactly as before. FromHandle, FromHandlePermanent, Attach and Detach must return the same results, a handle must still map to at most one wrapper, and wrappers of windows that are gone must still be dropped.

Right now two function-local statics hold the window bookkeeping. PermanentMap is a std::map from HWND to CWnd*, filled by Attach and emptied by Detach. TemporaryMap is a std::map from HWND to std::unique_ptr<CWnd> and owns the throwaway wrappers that FromHandle creates for windows nobody has attached. The only operations used are find, erase by key, insertion through operator[], and one full sweep in FromHandle that erases entries whose handle no longer passes ::IsWindow. None of this relies on ordering or on logarithmic lookup. Yet std::map brings the whole red-black tree machinery into each program, and the sets are tiny.

I will turn each map into a std::vector of small handle-and-window records. A short template will walk a list in order and return an iterator to the first matching handle, or end(). The permanent record holds a raw CWnd*. The temporary record keeps the unique_ptr, so ownership stays the same. I will also consider a sorted vector with binary search, but that means more code for no gain at a few dozen entries, and lower-bound insertion costs about as much as the linear scan. A single vector that marks ownership per entry would blur the rule that permanent lookups take priority. Two plain lists stay closest to what the code does now. I also need to revisit the comment at the top of the anonymous namespace so it explains why linear search is enough here.

Every lookup and erase must keep its current behaviour. FromHandlePermanent returns the window or nullptr. FromHandle checks the permanent list first, then the temporaries, then sweeps out dead entries, and only then appends a new wrapper with push_back. vector::erase returns the next iterator, so the sweep can stay the same loop. Attach erased the temporary by key without checking; with a vector I have to find it first and erase only if it is there, because erasing end() is undefined. Detach erases only after FromHandlePermanent(handle) == this, so FindEntry is certain to hit and I can pass its result straight to erase.

Uniqueness needs some care, because a vector will not reject a duplicate key the way operator[] did. For the permanent list, Attach already refuses a handle that is permanently mapped. For the temporary list, FromHandle only appends after a lookup has missed. So duplicates cannot appear. Reallocation moves the records but not the CWnd objects: the unique_ptrs keep the wrappers where they are, and pointers already handed out stay valid. Nothing else seems to include <map> through this file, though it is worth a quick check. The same goal of shrinking code drives a change elsewhere, where a hand-written digit fold replaces std::stoull when checking SID sub-authorities.

Tests should cover these cases. Calling FromHandle twice on the same unattached handle returns the same pointer. FromHandle(nullptr) is nullptr. Attach on a handle that has a temporary wrapper makes FromHandle return the attached object. A second Attach on the same handle fails. Detach makes FromHandlePermanent return nullptr again. After a window is destroyed, the next FromHandle miss drops its stale wrapper. Several live temporaries must survive an erase in the middle of the sweep.